After a Word or Excel document is converted and then another document is opened, any later document that shares the converted source's title gets its protected output named after the wrong document, for example "report-已保护.pdf". Examples are another folder's notes.pdf or notes.txt. The output should always be named after the document actually opened. For a converted PDF, that is the title of the source it was made from.

Right now CheckDocument overwrites m_strSourceTitle only when it is empty or when the new title differs from m_strConvertedTitle. EndConversion sets m_strConvertedTitle to the produced PDF's file title and never clears it. Suppose notes.docx converts to notes.pdf and report.pdf is opened next. Any later document titled "notes" then matches m_strConvertedTitle, so the source title stays "report". Comparing titles is the flaw: a title does not identify which file came from the conversion.

I'll do the matching by path instead. StartConversion records the title of the conversion it submits, but only when SubmitConversion accepts the task. When the conversion on show ends (not the cover one), EndConversion stores the produced path and that recorded title. CheckDocument treats a file as converted only if its path equals the stored path, and it clears the stored path on every check. So only the next check can claim it, and reopening the same PDF later uses that PDF's own title. The over-long filename check should be skipped for the converted PDF. Its name comes from the source, which was already checked.

The test needs SubmitConversion to list tasks so they get real ids. It should pin down three things: a converted PDF carries its source's title, a document opened next is named after itself, and same-titled files in another folder or with another extension are named after themselves too.